When the POS databases sit on a network share and the share drops, or a file is moved or deleted, the register cannot recover. The open connection stays unusable until the program restarts, even after the share comes back. A file that cannot be written is only discovered at the first sale, not when it is opened. Opening also gives no sign that it is waiting for a lock. The program should find a file that cannot be written when it opens it, and name the file. It should also recover from a dropped share on the next try, without a restart, and say clearly that nothing was stored.

Today OpenOptionsDatabase opens opt.pos with a plain Database::open. OpenMainDatabase opens DODE.pos, runs MainSchema::addMissingIndexes on it, and then stores it. mainDatabase() only checks that the pointer exists. Once a statement hits an I/O error from a cut share, the connection's file handles are stale and stay stale. The database layer is gaining a notion of a broken connection (errors like IOERR, CANTOPEN or READONLY_DBMOVED mean the file went away) and a way to reopen. This layer needs to use it, and to check writability on every open, the first one included.

I want one per-file check routine that runs both at first open and at reopen. For opt.pos that is checkWritable. For DODE.pos it is the index upgrade followed by checkWritable. Both go through a small openChecked helper that passes DatabaseWaitNotice::attach as the prepare hook, so a lock wait during open shows the same notice as a sale does. I pass a plain function pointer rather than repeating the logic, so reopen and open cannot drift apart.

Recovery happens in mainDatabase(), because every sale path goes through it. If we are inside a busy-wait hook (DatabaseWaitNotice::waiting()), the engine is mid-statement, so I raise RecordLocked instead of touching anything. If neither database is broken, nothing happens. If either is still inUse, the reopen waits, because open statements or a transaction are probably still running. When one file is broken I reopen both. They share a folder, so the other's handles are just as stale even if no statement has met them yet. A failed reopen is rethrown with the same error number. Its text carries the cause with a trailing full stop added if missing, and says that nothing was read or stored and that the next try opens it again. That holds here, because the reopen happens before any of the caller's work runs.

Tests should cover several cases. A share failure simulated through the shim VFS should mark the connection broken, and after the file is restored the next mainDatabase() call should work. A read-only file should fail at open with its name. Calling mainDatabase() from inside the wait hook should give RecordLocked. The reopen message should keep the original error number. The sale form probably also needs a look, since it no longer sets its own wait hook.